The comment on IsPlainName, and the matching comment on the test that leaves such names in place, say that names like "..." or ".. " "climb out of the directory". That overstates it. Windows trims them to "." or "..", so they name the directory itself or its parent. The comments should say what actually happens, so readers reason about the check correctly.

IsPlainName rejects empty names and names ending in a dot or a space. Its comment explains why: Windows drops trailing dots and spaces. It then says that "..." or ".. " would "climb out of the directory". Trimming "..." leaves "." and trimming ".. " leaves "..". So one names the current directory and the other names its parent. Neither is simply an escape upward. The code is correct, and only the explanation is loose. I'll reword the parenthetical to say these names resolve to this directory or its parent. The rest of the comment stays as it is: separators, drive colons and wildcards, lossy code-page conversion, and POSIX names that the path mapping would split.

The test comment above NamesThatWouldReachElsewhereAreLeftInPlace repeats the "climb" wording, so it gets the same fix. Nothing in the code's behaviour changes, so no new test is needed. The existing test already pins that these decoy names are left in place and the victim file survives.